The data-frame save code probably fails to build: `DataFrame::Save()` appears to use the saved-state record (the rows, status, pending-batch and dirty-row snapshot kept per frame) before the type is fully defined. Save must compile and behave as it does today, and the rollback error message text must stay exactly the same.

`DataFrame::KeptForSave` is defined after `DataFrame::Save()`, just above `keep_for_save()`. The header probably only forward-declares it. If `Save()` holds the result of `keep_for_save()`, a `std::vector<KeptForSave>`, or passes it on to `end_save`, the struct is still incomplete at that point, and the compiler rejects it. I still need to check which lines in `Save()` actually touch it. The simplest fix is to move the struct definition above `Save()`, right after `stored_row_changed()`. Then every member function that uses it sees the complete type, and its fields (`frame`, `rows`, `status`, `batch_pending`, `row_dirty`) stay exactly as they are. Moving the full definition into the header is the other option, but it would expose `condpag::Recordset::Kept` to every file that includes it. Keeping it local is narrower.

While I'm in `end_save`, I'll rejoin the split string literal in the "la conferma del salvataggio non è riuscita" report so the message reads on one line. The resulting text must be byte-for-byte identical. A test should check that the build succeeds and that a failed confirmation still reports that exact message together with `ended.error().statement`.